The solution window has no menu bar, so commands such as opening or saving files have nowhere to live. It also cannot take a file dragged onto it: the fields and grid cell editors just paste the file path in as text. The window should carry a menu across the top without shrinking its controls, and it should open a single dropped local file wherever it lands.

Today the base window class sets a caption and a fixed size from the client size, then centres itself and focuses the first control when shown. The solution window puts a scroll area sized to that client size at the top. A menu bar dropped in would cover the top of the controls. So I want the base class to create the bar, measure its height, place it at the top, move the client area down by that height and grow the fixed window size to match. Building the bar and placing it are separate steps, because the height is only known once the menus are filled.

For drops, setting accept-drops on the window is not enough, since the line edits and cell editors take the drag first and treat it as text. I'll install an application-wide event filter in showEvent, only once and only when OnDropFile is set. The filter claims DragEnter, DragMove and Drop when the target widget's window is this one and the drag carries exactly one local file URL. The handler runs only on Drop. Tests should check the window height grows by the bar's height, that the client area sits below the bar, and that a dropped file reaches the handler even over a field instead of landing in it as text.